The ring-log writer saves its owner-only image with its own save routine. That routine ignores a failed permission change and can report success after a short final write, for example on a full disk. It should save and report failures the same way as the project's other private-file writers.

Right now `RingLogWriter::flush` opens a `QSaveFile` on `path_` and calls `setPermissions` without checking the result. It then writes `image_` and commits. The comments in the preference and storage writers note that `QSaveFile::commit` ignores a short write in its final flush, and this path never flushes before committing. So a truncated ring log can come back as `true`. The same open, restrict, write, flush and commit sequence is repeated in `SpUtil` and `StorageTool`, and the log rotation in `LogUtil` repeats it without the flush. I'd rather route all of them through one shared helper, `PrivateFile::write`, than patch each copy by hand. It returns an empty string on success and an error text otherwise.

`flush` keeps its own folder check and then assigns the helper's result to `error_`. As a side effect, `error_` is now cleared after a successful write instead of keeping an older message. A test should pin down three things. A successful flush leaves the file readable and writable only by the owner. The method returns `true` with an empty error. A write that cannot complete returns `false` with a non-empty `error_`.